When a read command such as the address or parameters query cannot bring the unit into its loader, it always says "the unit's loader did not answer", whatever actually went wrong. The message should name the real failed step, such as a port write failure or a refused speed change, in the same words the programming command already uses.

Today enter_loader clears error_code, calls enter_boot_mode and, on failure, passes a fixed sentence to fail_step. fail_step already takes its exit code from error_code when the step set one, so the code is specific but the text is not. The mapping from error_code to a sentence exists only as failure_text inside the programming file's anonymous namespace, so the read commands cannot use it. I will move it next to fail_step and declare it in the shared header. Then enter_loader can pass failure_text(error_code), and both paths describe the same failure in the same words. Copying the switch into the read commands would let the two texts drift apart.

While touching this header, I am also making the result helpers free functions taking result&. Helpers like add_firmware and add_ports already work that way. Every r.add_x call site, including report_failure, has to follow. One edge case: when enter_boot_mode sets no code, the text falls to the default "programming failed". I need to check whether that wording fits a read command. Tests should pin the text for codes 8, the 11 to 13 range and an unknown code. They should also check that a read command whose loader handshake fails reports that step's message together with its error_code exit code.